The lifecycle tests carry more scaffolding than they need. Many tests exist only to repeat a driver bring-up that a neighbouring test already does before checking one more thing. Each test fixture with a different simulated bus is its own subclass that repeats the same override. The suite should keep every assertion it has today, but as fewer, fuller scenarios. A new bus layout should take one line to declare. This keeps the file easier to read and extend, and stops each small check from paying for a full driver setup.

Today the file has two fixture subclasses, NoScannerTest and MissingPipesTest. Each derives from LifecycleTest and overrides busOptions() with a hand-written body. Only the few lines that adjust sim::BusOptions differ between them. Many tests are also tiny. InitializeScannerReadsTheInquiryData, InquiryTransferFailureAlsoLeaves162, Level1WritesNothing and NullArgumentsOfTheUsbLayerAreLoggedAsEinval each call InitializeDriver or InitializeDriverAtLevel again at or near their start. They then check one thing that a longer test could check right after its own steps.

For the fixtures, I want one class template over the bus configuration. The template parameter is an auto non-type parameter holding a lambda that edits the options. Its busOptions() builds default options, passes them to the lambda and returns them. NoScannerTest and MissingPipesTest then become using-aliases, which TEST_F still accepts because each one is a distinct type. I considered a fixture that holds a std::function member. But busOptions() is a const virtual that the base probably calls during setup, before a test body could set anything. The template fixes the configuration in the type, which avoids that ordering problem. A lambda as a template argument needs C++20, so I still need to check that the test target is built with that standard.

I merge tests along the natural sequence of calls. The initialize-driver test goes straight on to InitializeScanner and the inquiry checks. The failed-inquiry test then injects the stalled DataIn transfer and calls InitializeScanner again on the device it left open. I reset gErrCode to 0 before that second call, so the expected 162 cannot be left over from the first failure. The bracket test and the terminate-without-initialize test share one status value, 2023. It must survive StartLock, EndLock and TerminateDriver together, and blOpened must stay false.

The missing-scanner checks join into one NoScannerTest at trace level 3. It asserts 2019 and the 227 low byte from GetScannerStatus, and the full 2019 from GetScannerStatusEx. It then calls TerminateDriver, resets gErrCode and runs ResetScanner. The second 2019 has to come from ResetScanner itself, and blOpened must still be true afterwards. The exit-line log check that follows has to keep matching, because the log now also holds the lines from the first initialize.

The trace tests merge in a similar way. Level 1 comes first with an empty log, then TerminateDriver, then level 5 with the "Find New Device!" line. Level1 needs to stay first so that its empty-log assertion runs before level 5 writes anything. The entry-line case joins the level 2 test, since that test already ends with TerminateDriver. Re-initializing without the configuration file should show "In   0 : InitializeDriver :" after the terminate exit line. The null-argument USB checks move to the end of the level 4 test, which is already at the right level. The InOrder matching there must not be thrown off by the earlier level 4 lines, and the expected sequence is specific enough that it should not be.

All the merged tests should pin down the same values they did before: the error codes 2019, 162, 2023 and 0, the opened and claimed flags, the transaction count, and the exact log lines. The only new assertions are the ones needed because state now carries over. These are the gErrCode resets, the asserted TerminateDriver calls before re-initializing, and the ordering of log entries across the terminate-and-reinitialize boundaries.